The log-capture helper's count and contains are hand-rolled loops, which makes it hard to see what each one matches against. Count compares whole line texts. Contains searches the full message, including the source-position prefix. I want both rewritten as plain standard-library calls, with contains' matching rule written down, without changing their results.

Right now count walks lines() and adds one for each LoggedLine whose text() equals the argument. contains walks lines() and returns true on the first line whose message holds the fragment. The two are easy to mix up. One matches the text without its prefix, the other searches the whole message. Nothing in the loops says which is meant. texts() already exists, so count can become std::count over a copy of texts(). contains can become std::any_of over a copy of lines() that checks message.find. I need to add <algorithm>. The comment on contains will state that the source-position prefix is part of what it searches. I keep the difference between the two on purpose, because callers probably rely on both behaviours.

I bind each copy to a local, so begin and end come from the same vector. Calling texts() twice would take the mutex twice and give iterators into two different temporaries. The static_cast to int keeps count's return type. Tests should check three things: count counts only exact text matches, contains finds a fragment that appears only in the prefix, and contains returns false on an empty capture.